Reading a large netlist in the .model/.inputs/.outputs/.names/.latch text format is slower than it should be. A good share of the time goes into per-character overhead in the word reader and into work repeated for every occurrence of a name. A name used in hundreds of covers is checked and recorded again each time, and every word is compared against the full keyword list. We want large files to load noticeably faster. The collected inputs, outputs, intermediates, latch names, first-seen line numbers and diagnostics must stay exactly as they are today.

The word_reader pulls every character through std::istream::get(). Each call builds a sentry and updates the stream state, which costs a lot when a file has millions of characters. Reading from the stream's buffer with sbumpc() gives the same characters, the same EOF and the same line counting, without that overhead. The reader never looks at the stream's state flags. Callers might, though, and they no longer see eof or fail set by our reading, so I still need to check whether anything after the pass relies on those flags. keyword_of runs on every word and does up to six string comparisons. Every keyword starts with '.', so a word whose first character is not '.' can return k_none at once. Taking w[0] is defined even for an empty string.

In collect_names, every non-row name in states 2 to 5 goes through check_name and an emplace into n.lines. emplace already keeps the first line, so try_emplace gives the same map. What it adds is telling me whether the name is new, and I use that to run check_name only the first time. This is only correct if check_name's verdict depends on the name alone and not on the sets built so far. That is probably true, but I need to confirm it.

The same freshness flag can decide when to add a name to n.locals in state 4. A name seen before is already in inputs, outputs, currents or locals, except for latch next-state names, which go only into next_list. With the flag, a next-state name declared by a .latch and later used in a .names is no longer added to locals. Before, it was added unless it was also an input, output or current. The comment relies on the end-of-pass cleanup removing latch names from the intermediates. I need to verify that this cleanup covers next-state names, and covers them whichever comes first, so the final sets do not change. The current name in a latch is still always checked, and only its line becomes try_emplace.

Tests should compare the collected sets, lines and errors on files where names repeat across many covers. They should include latches declared both before and after the covers that use their names, comments at end of file, and a file without a trailing newline.